Some partitioned USB disks and cards show up wrongly in the device list when one table entry is damaged. If an MBR has one boot flag other than 0x00 or 0x80, or a FAT boot sector sits over the boot code, libblkid refuses the whole table. The disk is then reported as having no partition scheme, and its real partitions are lost. In the other direction, the kernel makes a partition of every entry, even one that overlaps or repeats another, so the same volume is listed more than once. Each real partition should appear as exactly one volume, and the disk should keep its real scheme.

Today the disk record takes its scheme from libblkid. It then only ever demotes it. When the scheme is MBR, the device is permitted and the sector size is at least 512, it reads sector 0. If IsMbrTableSector rejects that sector, the scheme becomes PARTITION_SCHEME_NONE. There is no path back up. When libblkid itself says there is no table, because of one odd boot flag or a FAT boot sector in the boot code, the disk stays at none. That holds even when its entries point at perfectly good FAT or NTFS volumes. On the volume side, the loop over diskFacts.partitions creates a volume for every kernel partition except the extended stub. The kernel keeps overlapping and repeated entries, so a GPT that lists one ESP eight times yields eight volumes, and an MBR entry nested inside another yields an extra one.

For the scheme, I want to let the check also go upward. It should do so only on positive evidence. When the scheme is none, I read sector 0 as well. I promote to MBR only if it carries the boot signature and MbrPartitionsHoldVolumes finds a recognised volume inside the entries. I am deliberately not reusing IsMbrTableSector for the promotion. That function still accepts a table purely on valid boot indicators, and a card formatted without a table can have boot code that parses as plausible entries. Demanding a recognised volume inside the partitions keeps such cards at none. The existing demotion of an MBR stays as it was, now under the same read of sector 0.

For the volumes, I will filter the kernel's partitions with the same rule the table reader uses, so the two never disagree. The rule lives in KeepDisjointEntries, which is shared with AnalyzeMBR. A small helper, DisjointPartitions, builds a PartitionList from the kernel facts, skipping extended stubs. It converts the 512-byte start and size into device sectors, using the disk's sector size or 512 when that is smaller. It guards the multiplication against overflow by skipping entries whose values exceed UINT64_MAX / 512. It then runs KeepDisjointEntries and returns the surviving numbers as a set. The loop skips any partition not in that set. KeepDisjointEntries returns early when nothing overlaps, so normal disks pay nothing. When there is overlap, it asks the recogniser once per start, since a damaged table may repeat an entry many times. It prefers entries whose start holds a volume and keeps the first of each clashing group in a stable order, so the lowest-numbered copy survives.

Elsewhere, AnalyzeMBR stops returning kMbrBadBoot for a stray boot flag and drops overlaps instead. The header comment for IsMbrTableSector also needs rewording. Presumably the volume list for a disk with no kernel partitions then comes from the table reader, which should now agree with the promoted scheme; that path still needs a look.

The test should cover four fixture disks. One has a bad boot flag and one has a FAT sector over the boot code, and for both libblkid returns nothing and the kernel shows no partitions. One is an MBR whose third kernel partition lies inside the first. One is a GPT repeating one entry eight times. For each, the test should check the scheme, the exact number@start of every volume, and that the partition count matches the volume count.